The account tool's contacts command reads a contact address with its own rules, while the contact window now adding contacts needs the same rules. The two should accept and reject exactly the same input with the same error text, so a contact typed in either place behaves alike.

Today `Contacts` takes `args[1]` and puts "sip:" in front unless the text already starts with "sip:" or contains a '<'. It then calls `ParseSipAddress` and, when the parsed address has an empty user, discards it with "no user before '@'". The window that adds and renames contacts through the contact book needs the same normalisation. A second copy of these rules would drift, so I'm moving them into one shared parsing function beside the contact book and having the tool call it. The tool keeps its own message, which prints the argument and the error text.

One edge case worries me. The prefix test looks only for "sip:", so a "sips:" address gets "sip:" put in front of it. Because the contact file now keeps sips: addresses, the shared rule probably should leave such an address alone. I need to check that. Tests should cover the added prefix, a bare '<'-bracketed form, the empty-user error, and a sips: input. The same tests should run against the window's path.